The dialog tests leave two boundaries unpinned. Nothing checks how long the opening caption's base may be: a 62-character title should be kept whole, and a 63-character one cut back to 62. Nothing checks scaling that grows only vertically. A regression in either would slip through, so both need tests.

The caption tests already check that names and captions are cut before the letter where the limit falls. None of them checks the base caption that `GetBaseCaption` returns after `Create()`. The target forms are built from that base, so an off-by-one error there would spread into every derived caption. I will set window titles of exactly 62 and 63 'c' characters, one on each side of the limit. Each run creates and destroys its own `CTestDlg`, and each should give a base of 62 characters. I stream the length into the message so a failure shows which case broke.

`ScalingMovesControlsOnlyAboveOne` covers no scaling, shrinking in both directions, horizontal-only growth and growth in both directions. It does not cover growth that is vertical only. I am adding a row with factors 1.0 and 1.5. It should move the control from y 140 to 210 and its height from 22 to 33, and leave x at 10, width at 100 and the 300 value unchanged. That shows each axis is scaled on its own factor.